The VST3 editor tests reach the real telemetry service from the test machine. They also can't click reliably, because a first-run consent panel covers the editor. The test environment should send no network traffic and should start with consent already given. That way the tests stay hermetic and the clicks land on the editor itself.

Today the Vst3Environment set-up builds a temporary root and writes a registry INI pointing at the instrument folder. It then writes the instrument data with write_instrument and loads the VST3 bundle, all in one condition. Nothing tells the plugin where its service lives, so a telemetry or download request could leave the machine. Nothing records consent either, so the plugin probably shows its consent panel over the editor, and the test clicks land on it.

I'll set VARNIX_SERVICE_URL to a loopback address on port 9, which refuses at once instead of hanging. I need to do this before the bundle loads, because the plugin probably reads the variable early. I'll split the condition so the consent marker file is written into DATA only after write_instrument succeeds, since the directory exists only then. The failure path still unloads and removes the root. A test should confirm the editor opens with no consent panel in front of it.